The documentation generator counts things on the Lissajous figures with its own small helpers: passes through a counting line, the b chord of the ellipse method, touches of the top and right sides, and the direction of travel. The measuring tool that students use in the program counts the same things with separate code. The two can drift apart on tolerances, nodes, arcs run to and fro, and near-degenerate ellipses, so a document could show a count the tool would not give. The documents should show what the measuring tool reports, so that reader and program always agree.

Today the figure pictures and the text values work on traced point lists. `line_passes` walks a path and interpolates each sign change across y = level or x = level. `figure_image` uses it for the rings on counting lines and, at x = 0, for the b chord, taking the minimum and maximum when there are at least two passes. `side_touches` looks for local maxima past 0.999 of the side and merges them within 1% of it. `swept_area` sums cross products, and the values code compares that sum against 1e-4·ax·ay to decide between "туда и обратно", counterclockwise and clockwise. Each of these repeats a rule that the measuring layer already has, with its own thresholds, so a document can disagree with the tool.

I will make the docs ask the measuring layer directly instead of keeping a second copy of these rules. That layer's headers now live under tools/measure/model, so every include of crossings, drawn_figure, ellipse_method and figure_nodes needs the new path, in tests and benches as well. The link between the two on the picture side is one function, `drawn_figure(shape)`. It builds a `DrawnFigure` from `figure_parameters(shape)`, the ratio wy_part/wx_part as a float, and a time. The time is the end of the drawn stretch, (from_turn + turns)·kTwoPi, when turns is positive, and `figure_period(shape)` otherwise. I could keep feeding point lists into some adapter, but the tool measures the motion itself, not a polyline, so giving it the motion is the only way the counts really match.

For the rings I will add `crossings_along`, which runs `count_crossings` on that figure with a horizontal or vertical line and returns the coordinate of each crossing along the line. The tolerance is 1e-6·max(ax, ay). That is deliberately tiny: the lines in the documents sit well away from nodes and tangencies. One edge case needs care. The old comment said a node on the line gives two passes. How `count_crossings` treats a node or a touch depends on its tolerance, so I am relying on the documents never placing a line there, and I should check the existing document figures for that.

The ellipse chord will come from `ellipse_method(drawn_figure(shape), px)`. I draw the b segment only when the reading's `applies` is set, using the y of `b_from` and `b_to`. The old `chord.size() >= 2` guard goes away with it, so whatever the tool refuses to read, the picture will not draw either. The local `points` remain in use for the curve itself.

In the values code, `direction` will switch over `traversal` of the fine trace, converted to plane points, with one case for each Traversal value. The touch keys will read `count_tangencies(e.p, {e.turns, e.wy_turns})` and report the size of the top or right list. That depends on the tangency code treating an arc's end as one point, as a reader would count it. `side_touches`, `swept_area` and `line_passes` are then no longer used and their declarations go. `<numbers>` comes in for the constant work.

Tests should pin the following. The ring positions for a few figures should equal the crossing points the tool reports. The b segment should be absent exactly when the ellipse method does not apply. The direction and touch values should come out unchanged for the existing experiments, including a to-and-fro arc (kNone, one touch at its end). Any difference from the old outputs needs a look before I accept it.